The main game scene has no way to reach the game's shared services, so gameplay cannot read or apply the player's options. The scene type should be able to carry the game's services from its prototype. It should still work when no services are given.

Today SFEntityMainGameSceneType is built from its definition block alone, and SFEntityMainGameScenePrototype::CreateType hands it just that block. Nothing links the scene to the running game's services. The options screen is getting the same treatment: it takes an SFGameServices pointer instead of calling a static game accessor. I want the main game scene handled the same way, so that it can reach options and whatever else the services expose. Injection through the prototype fits best. The game can register its own prototype carrying its services, and the global g_gameScenePrototype keeps working without them.

So the constructor gains a services pointer that defaults to null and is stored in m_services. The prototype gets a matching member that it passes into each type it creates. A null pointer has to stay valid, meaning no options and stepping alone, and the scene code that uses GetServices probably needs to check for it. A test should pin down that a type made by a prototype holding services returns those same services, and that the default prototype yields null.